The spill file only grows. Rows that are rewritten or removed leave their old bytes behind, and the disk space under them stays in use even though nothing will read it again. Blocks that no row or undo entry still points into should go back to the file system, and the file's size should stay the same.

Right now SpillFile can write at an offset, cut off whatever lies beyond a size, and read. It has no way to hand back space in the middle of the file. Write batches up to kMaxPieces iovecs per call and takes no notice of block edges. The store needs to return whole blocks whose reference count reaches zero. I'll add Release(at, size), which punches a hole with fallocate using PUNCH_HOLE and KEEP_SIZE and retries on EINTR. It returns false when the file system can't do it, and nothing changes in that case. I'm picking punching over Cut because Cut only trims the tail, and the live rows sit after the dead bytes.

The block size has to be shared, so I'll expose kBlockBits as 16 and kBlockBytes, and the store's page size will be built from them. My reading is that a write which crosses a block's end would leave the system caching the file in pieces larger than a block, and those pieces would not be given back whole when one block is released. So Write will cap each batch at the distance to the next block boundary. The iov array moves out of the loop, since it is now reused across more iterations. Tests should check three things. A write that spans a boundary still lands intact. A released range reads back as zeros while the file size stays unchanged. A failed release leaves the data untouched.